Looking up an account by e-mail is slow: every lookup lists the users directory and reads each profile until one matches. The storage tree should carry an e-mail index that lookups consult first, and initializing a root, including one created before the index existed, should make the index's directory. The init behaviour for broken trees must stay as it is today.

Today vault_storage_init resolves the users directory and the config path, creates the root and users with vs_mkdir, and then sets up config.json. Nothing creates a home for an e-mail index, so the lookup code has nothing to consult before its full scan. I make the index directory one of the tree's fixed parts. I resolve its path with vs_index_dir next to the other two and fail with "path too long" the same way. Then I create it after users. Registration probably also creates it for older trees, but init should leave a fresh tree complete.

The tricky case is a plain file sitting where users should be. Today vs_mkdir on users succeeds because access finds the file, so init goes on and only later calls fail. Creating the index under it would fail with ENOTDIR, and I must not turn that into an init failure. vs_mkdir now keeps errno intact after writing its message. So on ENOTDIR I ignore the failure, and I restore the error text saved beforehand so the stored message reads as it did before. Any other errno still fails init. A test should pin down both paths: a fresh root gets the index directory, and a root with users as a file still initializes, with the earlier error string unchanged.